The image reader's `readRows` call inside `ImageReader::read` is not laid out the way the project's code formatter would lay it out. I want the code reflowed to match formatter output, with no change in behaviour, so the formatter leaves the code alone and later edits produce clean diffs.

Right now `ImageReader::read` calls `readRows` with its arguments aligned under the opening parenthesis. The lambda that grows the buffers sits inside that alignment, and the `result.passThrough.resize` expression wraps at a point the formatter would not choose. The lambda itself is fine. It resizes `image.data` to `first + rows` rows of `rowBytes`, resizes `result.passThrough` to the same row count times `image.width` times `layout.passThroughBytes`, and returns a pointer to row `first`. Only the layout differs from what the formatter emits.

I'd rather run the formatter than hand-tune the indentation, so the result is exactly what it produces. I'll also reformat the other files touched in this pass, and the changed logic in `Pipeline::run` probably needs the same treatment. The tokens and the order of arguments must stay identical: subimage, rowBytes, the lambda, passThrough, progress. A check should confirm that running the formatter again changes nothing, and that the existing image-reading tests still produce byte-identical pixel and pass-through data.